A manifest that the XML reader cannot read should always stop the game's start with the reader's own error (line and file), written to the log. Today that error is lost whenever the resource manager already holds an earlier error, and a record the manager refuses is treated as fatal. Missing manifests and refused records should not stop the start.

Today read_resource_manifest notes had_error() before parsing, then returns early if parse_resource_file succeeds, if there was an earlier error, or if the file does not exist. Otherwise it throws with get_error_text(). That text is the manager's single error, which mixes several sources. If any earlier step left an error on the manager, a broken manifest slips through silently. Then loading a group clears that error, and the player sees only a missing picture. And when the XML is fine but the manager rejects a record, the code still throws, with a message that is not the reader's.

I want the function to ask one narrow question: did the XML reader refuse this manifest? So the manager has to expose the reader's last error separately from its general error text. That error must be reset on each parse_resource_file call, so an older manifest's failure does not leak into a later one. I still need to check this in the manager. With that in place, the file_exists check and the saved earlier error are not needed. A missing file or refused records just leave the manager's error as it is. Tests should cover four cases. A malformed manifest read after an unrelated earlier error must throw and log the reader's text with its line and file. A missing manifest must not throw. Well-formed XML with bad records must not throw. A good manifest read after a bad one must not throw.